The startup-volume view always calls the top of the tree "Macintosh HD" and renames the walked folder to "Macintosh HD — Data", whatever the disk is really called. Anyone who has renamed their start-up disk, or who runs on a machine where the root is labelled differently, sees invented names that match nothing else on their system. The top of the reconciled tree should carry the real label of the root volume. The walked folder should keep its own name: "Data" for a walk of /System/Volumes/Data, "/" for a walk of the root.

Today `SpaceReconciler::enrichMacintoshHD` takes the walked tree and, optionally, a listing source. It wraps the walk in a new root named "Macintosh HD" and renames the walked node to "Macintosh HD — Data". The role volumes, the hidden node and the purgeable node then sit around it. The tests pin both literals: one assertion on the root name and `kDataName` for the child. The two labels are baked into the reconciler, and the only input it has, the walked tree, says nothing about what the volume is called.

The cause is that the reconciler guesses a name it has no way to know. The caller does know it. The volume list marks one entry as the root file system and gives it a label, and the app-state tests show that label ("Work Disk") becoming `scanRootName`. So I want the label passed in as a second argument, `enrichMacintoshHD(walked, rootName, listing)`, and used as the root's name. The walked node should simply keep the name it already has.

I could also let the reconciler query the volume list itself. I would rather not. It would pull a second system dependency into something that today only needs a listing source, and the tests would have to fake the volume list as well as the disk tool. Passing the name keeps the reconciler a pure function of its inputs. It also lets the `enrichStartupVolume` service hook forward the name it was given. That hook, and whatever in the app state picks the root volume's label, must change with it. The app-state tests already expect the hook to receive the root and the name together.

There are edge cases to think through. A walk of "/" now yields a Data child named "/", not a volume-style label. The hidden node under it must still get the single-slash path "/.hidden". The fallback with no usable listing still wraps just the walked node, and that node now keeps the walked name and path. A null walk must still return null. In the case where the listing has a System volume but no Data volume, the child list becomes "macOS System" then "Data". That only holds if the test helper names its node after the last path segment, or "/" for the root. So `smallWalk` should derive the name from the path instead of hard-coding "Data".

Alongside this, nodes now expose their path through the `path()` accessor, not a field. Every path assertion in this file moves to the call: the root, the Data node, the hidden node and each role volume. `kDataName` shrinks to "Data", and a `kRootName` constant of "Work Disk" stands in for the label the callers pass.

The tests should pin down a few things. The root's name equals the name passed in, both with the recorded listing and without one. The Data child's name and path match the walked node's own. A walk of "/" gives a child named "/" under a root named "Work Disk", with hidden space at "/.hidden". The disk-tool and file-system fallback paths pass the name through unchanged. `expectOnlyDataVolume` should compare against the walked node, not a fixed label, so it stays correct whichever folder was walked.